The dial object in the PPP dialer can leave a modem line held with no owner. If RAS refuses a dial but still returns a connection handle, that handle is kept but never hung up. Calling dialUp again also discards a previous handle that was never hung up. On Windows a held line can outlast the process. Every dial attempt, whether it fails or repeats, should leave no line held.

Today `dialUp` clears `g_connection` with a plain store of nullptr at the start, so any earlier connection that was never hung up is forgotten while it still holds its line. After `RasDialA` it stores whatever handle RAS wrote, even when rc is non-zero, and returns `rc == 0`. A refusal that comes with a handle therefore leaves a connection in `g_connection`. The caller only learns that the dial failed and probably never hangs up. I'll swap out the old handle with `exchange` and call `RasHangUpA` on it before dialing. On refusal I'll hang up any handle RAS handed out and return false without storing it. I won't store the refused handle and leave it to the caller, because the caller has no reason to hang up a dial it was told failed.

The test bench needs a way to refuse while still holding the line, so RasDialA can return a handle alongside the error. The dial service should give such a refusal an id, with nothing sent to the notifier. Tests should check that a held refusal leaves zero lines held, that hangups goes up by one, that `GetConnectStatus` reports -1, and that no notifier calls happen. A second dial over a connection that was never hung up should hang up the old one first and end up holding exactly one line.